When a CLI run against a device misbehaves, there is no way to see what actually went over the bus. The packets each way and the link's events stay invisible, so a bug report carries only the final error. I want a `--trace FILE` option on the command-line tool. It should write the full, decoded bus log of a run to a file, or to stderr when FILE is `-`. A trace that cannot be written should count as a failure. Separately, there is no command that dumps a device's whole control table with names, sizes, access, raw values and values in their units. That is needed as well, as `regs`.

Right now runCommand parses the options, validates them, builds a CommandContext from the options, the two streams and the environment, and then dispatches. Settings commands go to runSettingsCommand, robot commands go to runRobotCommand, and everything else is looked up in the kCommands map. Each branch returns directly. Nothing in between sees which sessions get opened or what passes over them, and there is no point after the command where shared work can run. The `--json` help text lists the commands that support JSON output, and of the table commands it includes only info, which shows a device's identity and control table.

The trace has to reach every session a command opens. The natural place for that is openSession, which already builds the session for every device command. So I give CommandContext a Trace pointer that defaults to null. When the pointer is set, openSession attaches a tap from the trace to the session's bus using the port's clock. That way no individual command needs to know about tracing. In runCommand, the Trace is started right after validation, so a bad path is refused with kExitBadInput before any bus traffic. It probably reports its own reason on err, as the manager programs' `--bus-log` does. Starting it after validation also means an invalid command line never creates a file.

Because the trace must be finished whatever command ran, I turn the three early returns into a single status variable and call trace.finish after dispatch. If finishing fails and the command had succeeded, the status becomes kExitFailed. A failing command keeps its own exit code, so the trace problem doesn't hide the real error. When `--trace` is absent, the Trace is never started. I assume finish then reports success, but I still need to check that in the Trace class.

For `regs`, I register a subcommand with the usual address options, add regsCommand to the map, and mention regs in the `--json` help text.

Tests should cover these cases:
- An unwritable trace path exits with kExitBadInput before anything runs.
- `--trace -` writes to stderr.
- A successful sim scan with `--trace` writes decoded packets in both directions.
- A command that fails keeps its exit code.
- `regs` prints the full table in text and in JSON.